When a save cannot write the file's bytes at all, for example on a full card or an I/O error, the backup copy is changed first and then has to be rolled back. Such a failure should leave the copy exactly as it was. Only a failure at the final rename should need rolling back.

Today Save calls PutCopy first and only then ReplaceQuietly. Any failure of ReplaceQuietly, whether in writing the bytes or in the rename, happens after the copy has already changed. TakeBackCopy then has to put the old copy back or remove it, and that step can itself fail. Yet most failures, such as ENOSPC or EIO while writing, happen before the rename. I want to split the replace in two. PrepareReplace writes the bytes beside the file before PutCopy, and the resulting PreparedReplace's Commit does the rename afterwards. If preparing fails, I report the failure and return false without touching the copy. Only a failed Commit needs TakeBackCopy.

The header comment that describes the order needs updating, along with Save's own comment. PrepareReplace probably must clean up its temporary file when the replacement is dropped uncommitted. That still needs a look. The test should loop over both a failing writeReplacement step and a failing rename. It should count renames of KeptFileBackupPath to show that no copy rename occurs when the write fails. It should also check that a kill during the report still brings back the earlier save.